The end of a print run's log misleads in three ways. A TIFF that cannot be loaded goes to the error folder but is still counted as printed. When a run stops or aborts because the printer is not available, the log gives the generic status text but not which queue failed or why: unknown queue, not accepting jobs, or scheduler unreachable. And a run stopped on request still ends with "No more files found in", even when files are waiting. Operators need accurate counts, the real printer reason, and a clear note of how many files remain.

In `PrintOneFile`, once the code is neither `AbortedAndDeactivated` nor `RunStopped`, both `tiffMoved` and `tiffPrinted` go up. That includes `TiffUnreadable`, where the file was only moved to the error folder. The fix is narrow: keep counting the move, but count the print only when the code is not `TiffUnreadable`. The existing unreadable-TIFF test expects `tiffPrinted` to be 1, so it must change to 0 while `tiffMoved` stays at 1.

For the printer reason, the STOP and ERROR branches in `RunPrintJob` log only `FErrorText`. For a status stop this reads something like "Printer status is NotAvailable" and never names the cause. The printer status object needs a reason in spooler terms. It is set when opening the printer fails, it is set to "not accepting jobs" when the status carries the not-available bit, and it is cleared with the other results. I log it on a separate line straight after the STOP or ERROR line, naming `FSettings.printer`. I do this only when `FPrinterStatus` exists and the reason is non-empty, so runs with a healthy printer log nothing extra. A shared lambda keeps both branches the same. I prefer this to packing the reason into `FErrorText`, because that text is reused elsewhere and tests match it exactly.

For the final line, the normal branch always says "No more files found in". When `Terminated()` is true, I count what is still in `sourceDir`, using the same kind of filtering a later run would apply. I skip folders, sockets and devices, empty names, "." and "..", and the service's temporary names, so the count matches what would actually be picked up. If the count is above zero, the line reads "Files left in" with the count in parentheses. If it is zero, or the run was not terminated, the old message stays. Counting only when terminated avoids listing the folder on every normal run.

The tests should pin down three things. First, the reason line follows the STOP line directly for an unknown queue, a rejecting queue, and an unreachable scheduler, and the fax stays in the source. Second, a mid-run stop logs the remaining count before "Job terminated" and never says "No more files found". Third, the unreadable-TIFF counters match the new rule.